When many threads in one process record system events at the same moment, each event currently gets its own write transaction and its own sync to disk. That makes bursts of logins slow and serialises threads behind one another. Concurrent appends from threads should share commits. Nothing may be given up for this. Every event a caller was told was stored must be in the log, each thread's events must appear in the order that thread recorded them, and the hash chain must still verify.

Today `AddSystemEvent` builds the event's chunk once and then opens the database. It runs a separate `db->Write` that calls `AppendChained` for just that one record. Every event therefore pays for a full transaction and commit. Threads in the same process wait on the database's mutex and sync one at a time. I want the database layer to batch appends. Threads that arrive while a commit is under way should queue up, and one of them should commit the whole queue in a single transaction. Each caller should still return only after the commit that holds its own record. `AddSystemEvent` then hands its chunk over to that path instead of writing its own transaction.

The guarantee that matters is not speed but what the log contains afterwards, and that is what the test should pin down. I start 8 threads, each recording 150 events. Each thread creates a fresh `CSystemEventManager` for every event, the way real callers do. The user name carries the thread (a leading letter 'a' + t) and the event's index. After joining the threads, I load the event list and require exactly kThreads * kEach children. I then walk the list and check that each thread's indices appear as 0, 1, 2… in sequence. How the threads interleave is free. Order within a thread is not, because a call must not return before its record is committed. Finally `VerifyLog()` must succeed, so batching cannot break the chain. Each add must also return `kFileLibOk`. With only 8 threads a batch never reaches the batch cap, so the test covers sharing but not splitting.

In the existing export test I also build the "u" + index user string in a named local before passing its `c_str()`. That matches the new test's style.